The channel grid lets you select only one cell at a time, so a value that should go into many channels, such as the same bandwidth or decode setting, has to be typed channel by channel. The grid has no right-click or keyboard context menu, and it cannot take a channel plan dropped onto it. I want to select many cells or whole channels and put one cell's value into all the selected cells of its column with Ctrl+Enter. I also want a context menu on the grid and support for dropped plans, because editing 128 channels one cell at a time is slow and error-prone.

Today frm_chann sets MSF_chann to SingleSelection with SelectItems behaviour. Its eventFilter watches only the table itself. Enter or F2 on a cell past column 0 opens the cell editor, Text_Edit or Combo_edit, and Escape closes it through closeEditorToGrid without a commit. Nothing looks at context-menu events, mouse presses on the viewport, or drops. The model and the delegate already know how to store one cell at a time, so the missing piece is gesture handling over many cells.

I don't want that handling to grow inside frm_chann, which already carries the editor placement and commit logic. I'll put it in a new ChannelGridActions object that holds the form, the view and the model, and leave the form to route events to it. I create it after the selection behaviour is set, and I drop the SingleSelection line so the table's default mode applies, which is probably extended selection. The form keeps a pointer, m_actions, which starts as nullptr in the initializer list and is assigned in the constructor body. The eventFilter uses it only after installEventFilter runs, so it is never null there. Handling everything in one eventFilter also fits the existing keyboard routing better than subclassing the view.

For routing, grid key presses go to m_actions->gridKey first and the Enter/F2 editor opening runs only if it declines, which lets the helper claim keys such as copy or select-all. Context menus can come from either the table or its viewport, so I also install the filter on the viewport. A keyboard-triggered menu opens at the centre of the current cell's visualRect mapped to global coordinates, and a mouse-triggered one opens at the event's global position. On the viewport, a mouse press may be taken by numberPress, probably to select whole channels from the number column, and any event may be taken by dropEvent. The probable use for drops is a plan file, and that explains the work elsewhere: the CSV import's file reading and layout checks become importPlanFile, returning status and error instead of a CommandResult, and the header lookup is exported as gridColumnOfHeader. runImportCsv has to keep its current messages and statuses after that move.

Ctrl+Enter in an open editor fills the column. I compare modifiers with the keypad bit masked off, so keypad Enter counts, but Ctrl combined with Shift or Alt does not. The check applies to Text_Edit, Combo_edit and the combo's own line edit, and only while m_editRow is non-zero, meaning an editor is open. fillFromEditor reads the text before closing anything. For columns DecodeColumn through BandwidthColumn it takes the combo's currentText, otherwise the line edit's text. It then closes the editor without committing and hands the column and text to m_actions->fill. That way the fill goes through the same per-cell rules for every selected cell, including the one being edited, instead of committing that cell twice.

Edge cases need care. A keyboard menu with no current index gives an invalid visualRect, so the menu position then may need a fallback. Plain Enter in the editor must still commit as before, because the Ctrl+Enter branch comes first and only matches exact Ctrl. Column 0 never opens an editor, so it can never be filled this way.

Tests should cover several things. Ctrl+Enter in a combo column fills exactly the selected cells of that column and leaves other columns alone. Plain Enter still commits a single cell. Keypad Ctrl+Enter behaves the same as the main Enter key. A keyboard context menu opens at the current cell. The refactored import CLI keeps its exit statuses and error texts.